The per-row accessors on the string grid have names that read like French nouns, Marque and Copie. They look like the list fields and say nothing about reading a row. Rename them to plain English that says "value for a row", keeping their current behaviour.

Right now the grid exposes Marques and Copies as public lists. Beside them sit two accessors, Marque(row) and Copie(row), which read those lists with defaults. Marque returns 0 when the row is negative or past the end of Marques. Copie returns 1 in the same cases, and otherwise clamps the stored value to at least 1 with std::max. The names are nearly the singular of the fields, so a call site is easy to misread as touching the list. I'll rename them to MarkOf and CopiesOf, which read as "the mark of row n" and "the copies of row n". I'll leave the fields alone, since other code probably uses them directly and renaming them would widen the change.

The bodies stay exactly as they are: same bounds checks, same defaults, same clamp. Every caller has to be updated. That includes the StringGrid test that clears Copies and checks row 2 reads back 1 copy and mark 0. I still need to search the project for any other uses of Marque( and Copie(. The existing test already pins the default behaviour under the old names.